Gradient fills on processors with AVX-512 byte permutes (VBMI) still go through the sixteen-pixel path. Each colour-table lookup there costs several instructions, so long spans are slower than the hardware allows. I want a faster path on those processors for long runs. It must give exactly the same pixels as every other path, including for NaN input, and it must be checked against the one-pixel-at-a-time path the way the existing wide paths are.

Today FillGradientSpan picks among Scalar, Sse2, Avx2 and Avx512, and Avx512 is the default. The sixteen-wide code gathers colours through Lookup16. With VBMI the 256-entry table can be split into four byte planes, and one byte permute then looks up a byte for 64 pixels. Splitting the table has a cost, so the new path only pays off past kPlanesFrom, which is 128 pixels. Shorter runs keep to Fill16. I add Avx512Vbmi as a path above Avx512 and make it the default. I give it its own target attribute with fp-contract off under GCC, because otherwise fusing would break bit-equality with the narrower paths. Packing indices to bytes needs unsigned saturation so that NaN's 0x80000000 becomes index 0.

The existing equivalence test has gaps for this path. Its longest run is 37, which is below the 128 threshold, so the plane code would never run. I add a length of 300, which covers several 64-pixel blocks plus a tail, with both start offsets. The test's Ramp table is also weak here. A path that pulls colours apart into bytes and puts them back could swap or misplace a plane and still match if the bytes look alike. So the test builds its own table in which each entry's four bytes vary in different ways. The path list in the test gains Avx512Vbmi, and it is skipped when the processor lacks it.